The DXF value parsers for integers and reals, dxfInteger and dxfReal, each carry their own copy of the same parsing steps. Both trim blanks, allow a leading plus sign and insist that the whole value is consumed. The copies can drift apart. The two should share a single definition of what counts as a valid DXF number, with no change in what each of them accepts.

Today dxfInteger and dxfReal each trim the group value with trimmedGroup, drop one leading '+', reject an empty result, and call std::from_chars into a long long or a double. They succeed only when there is no error and the parse pointer reaches the end of the text. The bodies are identical except for the type of the target. A fix to one, such as a new rule about whitespace, could easily miss the other.

Since std::from_chars is overloaded for both integer and floating types, the shared body can be a function template over the number type, kept in an anonymous namespace. It then stays local to this file, and the two public functions forward to it, so their signatures and callers do not change. Inside that namespace, trimmedGroup has to be qualified as ovdb::trimmedGroup. A macro or a separate helper per type would keep the duplication, so the template is the better fit. The edge cases to keep are a lone "+", an empty or all-blank value, a second sign like "+-1", and trailing garbage such as "12x". A real like "1.5" must still fail as an integer. Tests should pin these down for both functions, to show the behaviour really is unchanged.